LayerOf has a const and a non-const overload, and each repeats the same layer-number bounds check and indexing into CurrentProject.Layers. A future fix to one copy could miss the other. There should be a single source of truth for that lookup, with callers seeing no change in behaviour.

Right now the mutable LayerOf(TAppState&, int) and the const LayerOf(const TAppState&, int) have identical bodies. Both return nullptr when layerNo is below 1 or above kLayerCount, and otherwise return the address of CurrentProject.Layers at that index. I want the const overload to hold the logic and the non-const one to forward to it through std::as_const and cast the constness off the result with const_cast. That cast is sound here because the caller handed in a non-const state, so the layer it points at is not really const. I prefer this direction to having the const version call the non-const one, because that would need const_cast on the argument instead of the result. I'll put the const overload first so the forwarder can see it, and std::as_const needs <utility>, which I still need to check is included.

Nothing about the results should change. nullptr still comes back for layer numbers 0 and kLayerCount+1, and valid numbers still map to the same element. A test should check both bounds through each overload, and that the mutable overload returns a pointer callers can write through.